The UI layout widget keeps its background colour type, colour and opacity only for scripts and draws nothing, so panels built in the editor show no background. The wanted outcome is that a layout with a background colour type set draws a solid fill behind its children. A gradient should show as its single colour for now. This matters now that sprites, labels, gradients, nine-part images and tile layers already draw.

Right now the layout header says outright that the background is kept for the scripts and nothing is drawn. The setters only store _colorType, _backGroundColor and _backGroundColorOpacity, and the layout overrides visit but not draw. The other drawable nodes follow one pattern: they override draw, and some, such as the sprite and the label, keep a member TrianglesCommand that they queue each frame. I'll follow that pattern with a _backGroundCommand member and a draw override, rather than adding a hidden colour child node, since a child would get caught up in children handling, cloning and layout. Because the command is a member, its lifetime matches the widget's.

Edge cases: a NONE type draws nothing. A gradient type falls back to the solid colour, and the header comment should say so. The fill covers the content size and takes the node's opacity together with the background opacity. The visit override probably needs a look, to make sure draw is called before the children and, when clipping is on, inside the clip. A test should pin down that no command is queued for NONE and that one quad in the colour is queued for SOLID and GRADIENT.